The property pane has three routes that fill its model: one object, the properties shared by several objects, and finishing a fill at once. Each repeats the same setup and the same tail, and the copies have drifted apart. Showing several objects skips a reset that showing one object does. Shared rows are built from plain items, not the items single-object rows use. Header and column setup is written twice. I want both kinds of showing to start, wait and finish the same way, and to give rows that look and behave alike. Later fixes then land once.

Today `show` and `showShared` each begin by hand. Each calls `awaitPreparing`, calls `replaceModel`, sets `m_several` and zeroes the price counters. Only `show` clears `m_sharedFiller`, and only `showShared` resets `m_toBegin`. Both end with the same branch: with `m_filling` set, detach the filter and emit `fillProgress`; otherwise `attach`; then `scheduleSlice`. The wait for the background search is also written twice. `fillSharedSlice` polls the future with a zero timeout. `finish` blocks on it. After `get()` both call `m_sharedFiller.begin`. `finish` also has a separate early-returning block for the shared case, with its own `m_inSlice` rollback, fill, reset of `m_filling` and `attach`. It repeats the tail the single-object path already has.

The drift is the real problem. A shared showing leaves the shared filler as the previous showing left it. A single showing keeps a stale `m_toBegin` only because it overwrites it at once. On the filler side, `SharedViewFiller::begin` copies the column and header code from `PropertyViewFiller::begin`, including the translation context "PropertyViewFiller". `SharedViewFiller::fillSome` appends `new QStandardItem` pairs where `PropertyViewFiller::fillSome` appends `propertyItem()`. So shared rows probably lack whatever flags or setup `propertyItem` provides.

I'll pull the common start into one private step taking `several`. It awaits the search, replaces the model, sets `m_several`, clears the shared filler, zeroes the price counters and resets `m_toBegin`. The common tail becomes a second step that takes the progress total. `show` passes the property count, or 0 with no object. `showShared` passes 0, which gives a busy bar, since the length of the search is unknown. Taking the prepared result becomes one helper with a `wait` flag. It returns false while the search still runs. `finish` can then keep one rollback scope, branch on `m_several` inside it, and share the reset of `m_filling` and the `attach`. I could instead have `showShared` call `show` with a flag, but the two fills differ too much in their middles. Shared-only work such as `std::async` would leak into the single path. Small helpers keep each route readable.

On the filler side, `PropertyViewFiller` gets two static helpers. One resets the columns and headers. The other appends a category row and returns the category row and the new row. `SharedViewFiller` uses both, so its rows come from `propertyItem()` too. The value cell is then found through `valueCell` with the key just recorded. `PropertyViewFiller::clear` goes away, and `begin` resets `m_rows` itself. Its comment mentions a plan without objects, so I still need to check every other caller of `clear` and move it onto the column reset. The includes for `QCoreApplication` and `QStandardItem` in the shared filler become unused.

The edge cases need care. `show(nullptr)` must not read `object->properties()`, so the total is guarded. The null object leaves `m_filling` false and attaches at once. A small object that fits one slice attaches directly, and a large one defers to `m_toBegin`. For shared showing, a call to `finish` while the future runs must block, then call `begin` before filling everything. A slice that fires early must return without touching the model. Clearing the shared filler before `prepare` is fine, because `awaitPreparing` has already run and no thread still uses it.

Tests should cover these cases. First, show one small object, one large object and `nullptr`, checking when the view attaches and what `fillProgress` totals are emitted. Second, show several objects both below and above `sharedCellsAtOnce`. Third, call `finish` mid-search and check that every shared row is there. Fourth, check that shared and single rows carry the same headers and the same item flags. Finally, switch from a shared showing to a single one and back, checking that no rows or places carry over.